The server keeps its database and its project roots under separate locks, so a document change can update one without the other, and an evaluation can see roots that do not match the stored files. The database and what the server keeps beside it should change together behind a single entry point. The tests should exercise that arrangement.

Today the nested-project test writes the roots straight into `state->project_roots` and later reads the database through `state->db`. Those are two separate locks. Once both live inside one `AnalysisHost`, which owns the database and a `WorkspaceView` holding the project roots, those fields go away. The test then has to seed the roots by building a `WorkspaceView` with `project_roots` set, moving it into an `AnalysisHost`, and storing that host under `state->host`.

Reads change the same way. I take the host lock and bind `host->database()` to a const `db::Database&`, then ask `find_source_file` and `project_root` through it as before. The test keeps its point. A `.sql` file and a plain file, both opened under /ws/outer/inner, must each resolve to the deepest root, `inner`, and not to the outer one. That checks that `did_open` reaches `owning_root` through the host for both the Sql and the Other document kinds. Any other tests that poke `project_roots` or `db` on the server state probably need the same rewrite, and that still needs a look.